The code across the project does not follow one formatting style. Some lines run past the agreed width, while others wrap much earlier than they need to. We want every file, tests included, formatted to the shared style so that a formatting check passes and reviews show only real changes.

Most of this work is whitespace. In this test file, the assertion in ASmallSetupThatFitsOnlyTheWriteBufferIsReportedToo compares the last box's prompt to "Error occurred: Disk full: " plus SetupPath() plus " (61)". It sits on one line that runs past the column limit. Elsewhere, code was wrapped for a narrower limit, such as the numeric-entry lists, the range-message checks and the ternary in RunFileConversion. Some code also sits on more lines than the style needs, such as the case labels in VerdictText. The fix is to run the formatter over the whole tree rather than hand-edit single spots, because hand edits would drift again.

Here the formatter breaks the comparison after the first argument and leaves the assertion's meaning alone. The prompt text, the count of two boxes, the disabled install and the list of files left on disk all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatting check should report no differences once this is in.